The map file dialogs ignore where the current map lives. Load and Save As open in whatever folder the system picks and propose no file name, so every save of a new map starts from a blank name in an unrelated folder. Load also only lists Yarb maps, although the editor can open Tiled maps. The dialogs should open in the current map's folder, or the base directory for a map not yet saved. Save should propose the map's name with the right extension, and Load should offer Yarb and Tiled maps together.

Today `mapFileRequest` and `tiledFileRequest` fill in only the message, wildcard and save flag, so `defaultDir` and `defaultFile` stay empty. `CancelledFileDialogsChangeNothing` pins that down: it expects an empty `defaultDir` and an empty `defaultFile` for Load, and uses the plain Yarb wildcard. The frame never asks `EditingState` where the map lives or what it is called, and that is the whole cause.

I'll fold the request builders into one `fileRequest(message, wildcard, save, extension)` that sets `defaultDir` from `st.mapFolder()`. For saves it also sets `defaultFile` from `st.proposedFileName(extension)` and records the extension, so a name typed without one gets it. Load and Save As then build their requests from it, the Tiled dialogs reuse it, and the sprite-type export does the same thing directly. Load proposes no file name, only the folder. Its wildcard gains a combined "Yarb and Tiled maps (*.yarb;*.tmx)" entry as the first filter, plus a separate Tiled entry. The callers switch from `chooseFile` to `choosePath`, which is probably the prompter call that honours the recorded extension. I still need to check that `openFile` picks the right loader for a .tmx path that comes through Load.

In the test, Load now expects the new wildcard and `"/maps/"` as `defaultDir`, which is probably the base directory the fixture sets up. The dialog is still cancelled, so nothing else changes. Both Save As questions must expect `"/maps/"` and `"New map.yarb"`, which pins down the name an untitled map proposes. I'll also add a small helper that lists a menu's labels, with "-" for separators, for checks on menu contents.